The plot test helpers that set up a layout like a plot run, build a block and give the answers of a model-space plot to a file are private to the one plot test file. Other test files, such as coming tests of draw order read from a drawing's sort table, need the same setup and must not copy it. Those tests also need blocks of several entities, but today's block helper takes only one and ignores whether appending it worked. The wanted outcome is that these helpers are shared by all plot tests, with existing plot tests unchanged.

Today the Plot fixture, which derives from plottest::PlotTest, defines prepare(), which sets device, media, style sheet, a centred scale-to-fit window with no rotation, and plot styles through withLayout. It also defines a one-entity block() helper. A free modelToFile() in an anonymous namespace lists the -plot answers for a model-space run to a file. Everything else a plot test needs, such as withLayout, runAsCommand, timesSaid and the PNG reader, already lives in the shared PlotTest header. So a second test file has the base but not these three pieces. Draw-order tests will want to build blocks whose entities overlap in a known order, plot them and read the pixels back, and that is exactly what these helpers do.

I move them into the shared header rather than having new tests derive from Plot or duplicate the code. Deriving from Plot would drag in that file's devices and constants, and copying would let the two drifting setups disagree about what "prepared like a plot run" means. prepare() goes into PlotTest as a protected member. Since the header has no using-directive at file level, it takes cad:: names and a using namespace cad inside the body. It fetches plotSettingsValidator() locally, because the `v` member belongs to Plot, not the base. modelToFile() becomes an inline free function in the plottest namespace, so including the header from several test files does not break the one-definition rule. The plot test file then pulls it in with a using-declaration, and its calls stay as they are.

block() becomes a vector form that appends every entity and closes each one, plus a one-entity overload that forwards to it, so existing calls with a single Entity* still compile. While doing this I assert on the status of appendAcDbEntity, which the old helper dropped. If appending fails, a test then fails at that point instead of later on a confusing plot. The entities parameter and the order of appends matter: entities are appended in vector order, and that order is the record's order that a sort table may rearrange, so callers can rely on it.

The Plot fixture's own copies have to go, or its members would hide the base ones. After that, the existing plot tests should run unchanged, since prepare and modelToFile behave the same and block with one entity does the same appends. New tests should build a block of several overlapping entities with this helper and prepare a layout. They should then plot to a file with modelToFile and check that what is drawn on top follows the draw order.